The converter's output geometry includes left and right margins and a bottom skip. Only the first active line and the number of output lines should describe it. The extra crop settings mislead anyone reading or extending the conversion and should go.

Today PrepareConversion sets leftMargin and rightMargin on the RgbConverter to kMargin (8 stored samples, in 752-sample units), topSkip to kFirstActiveLine, and bottomSkip to 0. It then derives outputLines from kFieldLines minus the first active line, doubled for two fields. bottomSkip is always zero, so it carries nothing. The margins describe a horizontal crop that the geometry should no longer express. I am dropping the three fields from the struct along with kMargin, and rewriting the comments so they mention only the first active line and the line span. I am not keeping the fields at zero, because that would leave misleading knobs in place.

Every reader of leftMargin, rightMargin or bottomSkip in the per-line conversion code still needs a look. If any of it crops by those values, it has to switch to the full stored line, or the removal will not compile. A test should pin topSkip at kFirstActiveLine and outputLines for both single-field and two-field images. It should also check the output width against the full stored line width.